While no audio thread is known, either because nothing has processed yet or because the effect is suspended, two threads that change a buffer at the same moment can both apply their change at once. Those changes should be applied one at a time, without ever making the audio thread wait.

Today handToAudioThread asks the BufferGate to hand the request over. If handOver returns false, the audio thread picks the change up at its next block start. Otherwise the calling thread builds a Replacement and runs applyHandOver(takeHandOver()) itself. Nothing stops two non-audio threads from reaching that point together, for example a host thread and an editor thread while the effect is suspended. Their replacements and applyHandOver calls can then overlap on the same bank.

I will serialise that path with a new handOverLock_ member. It is recursive, probably because applyHandOver can lead back into handToAudioThread on the same thread, and a plain mutex would deadlock there; that still needs a look. The audio thread itself can also land here between two of its blocks. It must never block on a lock a UI thread holds, so when gate.onAudioThread() is true it applies the change directly without the lock. I will not reuse deferredLock_, because it guards runDeferred() and tying the two together would invite lock-order trouble. A test should start two threads changing buffers while suspended and check that both changes land intact. It should also check that a change made on the audio thread goes through without taking the lock.